The word "spec" means two different things in the site code. It names the raw text a user gives for a line, from --line or a row of a site file. It also names the parsed SiteLine held by each running line. Anyone reading site_lines, SiteRun and the option comments has to keep working out which one is meant. The raw text needs a name that says what it is: a line text and where it was given. The parsed line kept by a running line should be called its site line. No behaviour or message text should change.

At present the raw input is a SiteSpec, holding text and where. site_specs collects these from --line and then from the rows of --site, and site_lines turns them into SiteLine values. In SiteRun, each Line stores its parsed SiteLine in a member named spec. The constructor takes a parameter with the same name and reads this->spec.options.data_bits to decide whether to wrap the port in a DataBitsPort. So "spec" refers to the unparsed text in one file and to the parsed line in the other. The comments in the header and in CliOptions add to this by writing "SPEC" in capitals as a placeholder for the text.

My fix is to rename the text side to LineText, with site_specs becoming given_lines and local variables called given or texts. On the run side, the Line member becomes site. I could have kept spec in SiteRun once the text side stopped using the word. But then spec would still sit beside SiteLine with nothing to tie the two together, and the header comment would still talk about SPECs. Naming the member after the type it holds is the smallest clear choice.

The rename in SiteRun has to stay consistent inside the constructor's initializer list. The parameter and the member share the name site, so reading the data-bits option must still go through this->site. The moved-from parameter must not be used after site(std::move(site)). The program member is built from fixed_bits, not from the line, so it is unaffected. The other uses follow the member: the prepare callback, the CliRead opener's options, plan_of, the PortFailed results for targets when the port did not open, r.port, and the lead and the targets check in the notes. Outside this file I also need to update run_site's call to site_lines, the comments in CliOptions and in the site header, and the site test. That test builds its Site helper from given_lines and, in NamesEachLineOrSaysWhichRowIsWrong, appends the rows from site_rows to the --line texts. I should also search the project for any remaining SiteSpec or site_specs references that I might miss.

Nothing here should change what is printed. The where strings and the messages thrown by site_lines keep their form, "--line '...'" or "site.txt row N" followed by the reason. The existing site tests, which check the parsed lines and their errors, should still pass unchanged apart from the renamed calls. A successful build and an unchanged test run are the evidence that this is a pure rename.